The view binds Dunmoor.dll by hand. It uses its own struct of function pointers with shortened names that differ from the library's exports. The sound player reads these shortened names, and it checks the property call against a bare 1. That makes it easy to drift from the library's header. The binding should use one definition of the exports, under the library's own names. Results should be compared against the library's named values.

Today PlaySoundCode and PlaySoundData take a DunmoorFunctions. That struct is hand-written in the binding header, and each slot gets a renamed field: getSoundProp, getPcmSize, getPcmCont. PlaySoundCode treats anything other than 1 from getSoundProp as a failure. The library header now declares its result values as named constants and lists every export once in an X-macro. The binding is moving to a generic bound library over the export table that this list produces. So DunmoorFunctions goes away, and Functions() hands back a DunmoorExports. The sound code has to follow. It takes the new table type and calls epwGetSoundProp, epwGetPcmSize and epwGetPcmCont by their exported names. The success check becomes a comparison with kDunmoorSuccess. That constant is 1, so behaviour does not change. The check stays an exact equality and is not loosened to a sign test, because the header says callers never compare only with zero.

The rest of PlaySoundData keeps its logic. A negative size is still a book failure. A zero size still skips the read and plays an empty sound. A read count outside zero to size is still rejected. Every other caller that reads the old field names also needs a look, probably the view and the text readers. The tests move to the library's names as well. A test should check that a sound code plays through the new table. It should also check that a property call returning anything other than kDunmoorSuccess reports kSoundBookFailed.